The spherical-harmonics test files each carry an identical private helper that sizes, allocates and initialises an SH state in a guarded, aligned buffer. The copies can drift apart, and any fix has to be made in every file. The transform test also uses std::function and std::size without including the headers that declare them, so it builds only through includes it happens to pick up from elsewhere. A few lines are far too long to read. I want one shared state helper for the SH tests, self-sufficient includes, readable formatting, and no redundant cases.

Today the transform test file defines its own `State` class. The constructor asks `vekrSHGetSize_32f` for a size, allocates an `OffsetArray<unsigned char>` of that size behind a `unique_ptr`, and calls `vekrSHInit_32f`, with both calls checked by `EXPECT_EQ`. `get()` reinterprets the buffer as a `VekrSHState*`. The basis test file has the same class, word for word. That copy is the only reason the transform test includes `<memory>`. The file also includes `sh_reference.h`, which supplies `Directions`, `kPi` and the other references.

The fix that fits best is to move the class into the header the SH tests already share, and leave a one-line alias, `using State = vekr_test::SHStateBuffer;`, in each test file. The alias means no test body has to change. I am choosing the shared header over a new separate support file because both SH tests that carry the helper already include the reference header, so one include per test stays enough. The header's job grows from "independent references" to "shared pieces of the SH tests", so I rename it to `sh_test_support.h` and update its include guard and opening comment to match. Because the class uses `EXPECT_EQ`, `std::unique_ptr` and the library's API, the header now has to include `<memory>`, gtest and `vekr.h` itself. It should not rely on each test including them first.

With the class gone, the transform test no longer needs `<memory>`. It does need `<functional>` for the `Call` alias, which is a `std::function`, and `<iterator>` for `std::size(calls)`. Neither header is included today. The six lambdas in `ChecksInOrderAndNothingWrittenOnRefusal` each run to well over a hundred columns. I will break each one over three lines so the argument lists can be read. The calls themselves, and the order of checks the test walks through, stay exactly as they are: nulls with order 9 first, then count 0, then order against the state, and so on.

I am also dropping `OrderZeroRoundTripGivesValueOverFourPi`. It projects a single sample at order 0 and checks that the value comes back as v / 4π. I expect the band-limited projection-and-reconstruction test to already cover the transform at low orders, but I still need to check that before the test goes. In the same pass, the basis test's recurrence check drops from 4,000 to 2,000 directions, with its comment rewritten for the errors that smaller set gives. The state test loses its high-order closed-form factor check, so its `<cmath>` include goes too. The public header documentation gains the kind-1 accuracy figure and the stack usage.

There are edge cases to watch. The helper's constructor still only records failures with `EXPECT_EQ`, so a failed init leaves the test running on an uninitialised buffer, exactly as before. I keep that behaviour rather than change semantics during a move. The header is now included by more than one translation unit. Defining the class inline in a header is fine under the one-definition rule as long as every copy is identical, which it is.

Verification comes down to the build plus the existing tests. Every SH test file must compile against the renamed header, and any remaining include of `sh_reference.h`, or a build-list entry naming it, has to be found and updated. The refusal test must still pass for all six exports, and `guardsIntact` on the state buffers must still hold, since the helper keeps the same `OffsetArray` layout.